Several benchmark programs repeat the same boilerplate. Each main runs Google Benchmark and closes the databases by hand. Several Preparar helpers open the database, give the item files a temporary folder, load the agenda and skip when it is missing. These copies drift, and one already fixes the appointment clock where others don't. Keep this setup in one place so every benchmark starts the same way.

Today the shared benchmark helpers resolve the database path (RutaBd) and open it (AbrirBd), but do not run the benchmarks or set up the agenda. Every main repeats the same steps by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, then bd::CerrarTodas. Each agenda benchmark also opens the database and calls FuncTurnera::CargarAgenda, skipping with "la base de datos no tiene agenda" when that fails. Only one of them pins the clock with FijarReloj to benchdb::Ahora. Two of them keep their own static QTemporaryDir and point CarpetaApp at it through rutas::DePrograma. I want three helpers next to AbrirBd. The first runs the benchmarks and returns the exit code. The second opens the database, sets the clock and loads the agenda. The third sets up the item folder. Always fixing the clock is deliberate, so every agenda bench sees the generated "now". I keep the helpers independent of each other rather than having the agenda helper set the folder too, because the log bench doesn't need the folder.

The shared file now needs the turnos, parametros, globales and rutas includes. It also needs QTemporaryDir and the benchmark header, which probably already come in through the header. One bench used Carpeta().path() to build crudo.ini, so it must get the folder from the item file's absolute path instead. The mains shrink to building their Q(Core)Application and calling Correr. A check should confirm that an unknown flag still exits 1 and that a database without an agenda still skips with the same message.